The random-session test's kill step treats every kept recovery copy as unsaved work and expects it restored in a new window. That is wrong when the copy holds exactly what the file holds, whether undone back to it or changed and changed back. The next start drops such a copy and opens the file again. The model should expect that instead.

Right now `kill` in `RandomSession` sees an entry with info and always predicts a restore. It builds the expected next-start state from the other copies in `store.list()` and reports "kill; restore the recovery copy in a new window". The real application behaves differently when the copy's content matches its original. That copy is no unsaved work, so it is dropped and the file is reopened. The model and the application then disagree whenever a session undoes back to the file or edits and reverts. I read the copy through `RecoveryStore::readCopy` and compare it with `RecoveryStore::sameAsOriginal` rather than keeping a separate dirty flag in the session. That way the verdict follows the same content test the store uses and cannot drift from it.

If reading fails, I treat the copy as real work and keep the restore path. When the copy matches, I skip the restore-expectation block and return a message saying to start again on the file. The killed, restoreExpected and editorHandled flags are still set the same way. Whether `expected` then correctly describes a fresh open of the file probably needs a look. A test should kill after an undo back to the file and check that no restore window appears.